The stored-procedure tests each spell out the complete call text that the result-entry windows send. Both the normal-values save and the cut-off save are long positional argument lists, and they are copied by hand into several test files, with small differences between the copies. When a window's save changes, every copy has to be found and edited. The same calls should be written once, shared by the tests, with each test stating only the fields it cares about. The test files should also become shorter and easier to read, without changing what any test checks.

Right now this file has a local `nvSave` that formats the whole `Lab_FormMaker_SaveResultWithNormalValues2` call. It takes request, item, value, verified and employee, and it defaults the request to L-1016 and the employee to MT02. The audit test writes the `Lab_SaveWithCutOff` call inline. A sibling test file has its own `normalValueSave` and `cutOffSave`, and they fill the same argument positions as these with different values. For example, that `normalValueSave` passes '1' in the slot where this one passes an empty string. The texts have clearly drifted apart already, and a reader cannot tell which differences matter.

I'll describe each window's save once in the shared test support: a normal-value save and a cut-off save, each as a value with named fields and a method that produces the call text. With designated initializers, a call site names only what it changes, for example `.item`, `.si` and `.verified`, and the defaults fill in the rest. A plain function with seven defaulted parameters is the shape the code already suggests, but it forces callers to spell out every earlier argument in order. That is exactly how the copies drifted. The catch is that designated initializers must follow declaration order. The sibling file builds the cut-off save positionally as request, item, form type, value, cut-off, result, and the audit test names item, value, cutOff, examName, remarks and row in that order, so the fields have to be declared to fit both. The defaults also have to reproduce what these tests send today. For the normal-value save that means request L-1016, employee MT02 and verified N. For the cut-off save it means request L-1001, form type 5 and an empty result, and probably the exam name falling back to the item code, as the sibling file relied on. After the move, `nvSave` stays only as a thin wrapper over the shared type.

The data-driven `valuesAreJudgedOnce` uses six string columns, and six of its fourteen rows leave half of them empty. I'll fold them into a single `QStringList` row. Judged rows carry item, value, SI flag, conventional result and its flag. Refused rows carry item, value and the refusal text, and the test tells the two kinds apart by size 3. Rows whose flags are legitimately empty, like "at lower limit", still have five entries, so they are not mistaken for refusals. The SI and conventional report rows can be concatenated and compared against one four-item list. If either lookup finds nothing, the list comes up short and the comparison still fails. The `SIResult` query also appeared twice, so it becomes a small `stored` lambda.

In `staleWindowsAreRefused` the change-number loop is written out twice. I'll turn it into a `changeNumbers` lambda built on `textRows` with ':' as the field separator and ';' as the join. That gives the same "ItemID:ChangeNo;…" string, provided `textRows` yields the recordset's columns in that order. I still need to check that.

Throughout, I'll use `using namespace Qt::StringLiterals` and `u"…"_s` in place of `QStringLiteral`, and do the same in the other test files and the workstation helper. The workstation test keeps its own cut-off helper, because its accession number, times and remark parameter differ on purpose. It only gets the literal style. Adjacent narrow literals joined ahead of a `u"…"_s` still form a single UTF-16 literal, so the multi-line SQL keeps working.

There is no new behaviour to test here. The existing tests are the check, and they should pass with the same meaning as before. What matters is that each shared save text matches, character for character in the fields that matter, what the tests used to send. I'll compare the generated text against the old strings for the cases used: GLU with a value, TRIG with no value, CREA with Y, the ANTIHBS cut-off row 2, and the HBSAG row with its hemolysed remark.